The records behind the user and group list transactions (the permission list request and page, the group list request, the group members request and the name list page) use ad-hoc English field names like count, resumeA, more and entries. They are also left out of the wire layout check that every other record goes through. So nothing confirms that their offsets and sizes match the documented layout, and they read differently from every neighbouring record. I want them named and verified like the rest, so that a layout slip in these pages fails a test.

Today the user-list tests build requests through small helpers. The groups helper sends a NameListRequest and the members helper sends a MemberListRequest. Replies are read through fields named count, resumeA, more, resumeB, entries and names on PermissionListPage and NameListPage. The server side that fills these pages (namePage, servePermissionList, serveGroupList) uses the same English names. The tests pin the total payload sizes through v_TamInfo: 16331 for a permission page and 13011 for a name page. Nothing checks where each field sits inside those bytes.

The cause is that these five records were never added to the list of wire record types or to the table of expected layouts. Every other record in that table is described with the documented v_ field names, byte offsets, widths and Pascal-style types, and the layout check matches by field name. Records with English names therefore cannot join the table without the check failing to find their fields.

I will rename the fields to the documented style: v_Quantidade, v_ContinuacaoA, v_HaMais, v_ContinuacaoB and v_Itens on the pages, and v_Usuario, v_TipoSelecao, v_TipoListagem, v_Marca and v_Grupo on the requests. The group list request was named after its reply, which is misleading, so I rename it GroupListRequest, and the members request becomes GroupMembersRequest so the pair reads consistently. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same bytes and the layout table can only name one. A clean rename is better. The records move into their own wire header, which the record-type registry then includes.

The expected layouts have to add up exactly. A permission page is a Word count at 0, Integer resume A at 2, Boolean more-flag at 6, Integer resume B at 7, and 320 T_RegUsrPermissoes from 11, giving 16331. The name page has the same header and 500 T_RegCodigo, giving 13011. The array-width check needs T_RegUsrPermissoes in its element-size map at 51 bytes, or the 16320-byte array cannot be validated. The requests are 91 and 35 bytes. The permission request also carries v_GrupoPadraoPermissoes at 35, which the server ignores in favour of the store's own default group, and I keep that behaviour.

Beyond this test file, every place that names these fields needs updating: namePage and servePermissionList, serveGroupList and whatever serves group members, and probably the client-side selection dialog code that reads permission pages. The compiler will find the stragglers. The cut logic, including forcing the more-flag true with resume B at 0 at the end of the first listing, must stay the same, and only the names change.

In this file the changes are mechanical. The helpers construct the renamed request types, entriesOf and namesOf read v_Itens up to v_Quantidade, and the paging test follows v_ContinuacaoA, v_ContinuacaoB and v_HaMais. The existing expectations stay as they are: 320-entry pages, error 12 for bad resume pairs or an unknown selection kind, an empty final page beyond the data, and the VENDAS-then-DIRETORIA group listing with resume B at 0. The new coverage comes from the layout table, which should pin each field's offset and width so that a reordered or resized field fails even when the total size happens to match.